When saving the themes fails, the editor always gives the same warning: the themes file cannot be modified, perhaps because the folder is write-protected or the disk is full. That is often not the reason. The file may be over 4 MB, so the program reads only its beginning and a save would drop the rest. The path may not be readable as a whole file. Or the saved themes together would exceed the 4 MB the program can read back. The warning should give the real reason, say the file was left unchanged, and keep the edits so the user can try again.

Today `tellWriteFailure` takes only the opening sentence, such as "Les thèmes n'ont pas pu être enregistrés.", and always adds the same text about a write-protected folder or a full disk. `ReplaceIniSection`, `RenameIniKey` and the delete path return only a yes or no, so the editor cannot know why the write failed. The write layer does know. Its reads stop at a fixed size, and a file that cannot be read is treated as empty. The cause is lost before it reaches the message.

My plan is to have the write report a failure kind and have the message built from it. The save and rename calls get an out-parameter of type `settings::WriteFailure`. The delete path reads `oIniFile().LastFailure()`. `tellWriteFailure` takes the failure and passes the text to a shared builder together with `app::sIniPath`. I could have the editor look at the file again after a failure to guess the cause, but that is a second read that can disagree with the one that failed. Only the write knows which check stopped it. In the write layer, `saveLines` splits into `bytesOf` and `saveBytes`. `saveBytes` refuses bytes the reader could not take back whole, because otherwise the next save would have to refuse the file anyway. The parse cache also gets a `parseText` that works from bytes already in hand, and `LoadThemes` splits so that entries can be loaded from a list.

There are three cases to cover. In the first, the themes come first and filler lines push the file past 4 MB, so a save would lose the tail. In the second, the path is replaced by a directory, so it cannot be read whole. In the third, one theme value is 4 × 1024 × 1024 characters, so the section being written would go over the limit. In each case the file must stay byte for byte as it was. None of these messages may mention the disk, since the disk is not the cause. A real write error should still give a message that fits it.

The test is data-driven over those three cases. Each case edits a font size to 41, saves, and checks that `cmdEnregistrer_Click` returns false. It checks that exactly one message appears, with the title "Attention !" and OK-only plus exclamation. The text must start with the save sentence, contain the reason for that case and "n'a pas été modifié", and not contain "disque". After the failed save the file bytes must be unchanged, the editor must still be visible, `bThemesDirty` must still be -1, and the font size must still be 41.